The CLI test for printing an option series checks that the PDF contains a bid of "12.50", but it runs only under whatever locale the test process happens to have. So it never checks that the printed numbers follow the locale's decimal separator. Under a German locale the same bid should read "12,50". I want the print check to cover both the C locale and a comma-decimal locale, each with the number written as that locale writes it. The test's own environment must be left exactly as it was, so later tests are unaffected.

Right now the `CommandsTakeTheQuotesThePageLoads` test runs `print` once on SPX.ops with `--pdf`. It converts the PDF to text with pdftotext and looks for "12.50" and "SPX". That result depends on the locale the test runner inherits. If the runner were set to a comma locale, the check would pass or fail by accident. And nothing in this test shows that the printer honours the locale when it formats the bid.

The cleanest control over the locale for a child run is the `LC_ALL` environment variable, since it overrides everything else. I'll add a fixture helper that does four things: save the current `LC_ALL` (present or absent), set it for one `Run`, restore it afterwards, and return the outcome. The restore has to tell "unset" apart from "set to something", so I keep the saved value in a `std::optional<std::string>` and call `unsetenv` when nothing was there. That needs `<optional>`, and `<utility>` for the pairs. Putting setenv/unsetenv calls directly in the test body would be the other option, but a helper keeps the restore in one place.

The test then loops over pairs of locale and expected bid: "C" with "12.50", and "de_DE.UTF-8" with "12,50". Each message carries the locale name so a failure says which run broke. Between iterations I remove spx.txt. Otherwise a stale text file from the first run could satisfy the second check if pdftotext failed to overwrite it. spx.pdf itself is simply overwritten by the next print.

One edge case: de_DE.UTF-8 has to be installed on the machine running the tests. If it isn't, the program probably falls back to C and the "12,50" check fails. That is an environment requirement worth keeping in mind rather than masking. I'm also assuming `Run` starts a process that inherits the environment, which is probably how it works but still needs a look. The test pins down that the print exits 0 and shows SPX in both locales, and that the decimal separator follows `LC_ALL`.